The fuzz targets only explore with libFuzzer, so what they run depends on coverage and timing and differs from one run to the next. `make test` needs them to run a repeatable, fixed set of inputs: every seed, then mutations chosen by a given seed. That way failures reproduce and runs can be compared.

Today this target's LLVMFuzzerInitialize ignores its arguments and only calls WriteSeedsIfAsked with the state, preset and bank seeds built from golden files. Then it returns 0, and libFuzzer takes over. No mode lets the same command run the same inputs. I am adding a shared helper, declared next to WriteSeedsIfAsked, that parses -varo_runs, -varo_seed, -dict and -artifact_prefix. It runs the seeds and the deterministic mutations, and it returns when -varo_runs is absent. I am not building a separate driver main, because the targets already hook into LLVMFuzzerInitialize and keep their setup there.

Here I name the parameters and call the helper last, after WriteSeedsIfAsked returns. Any state the target depends on is ready by then. The same two-line edit goes into every fuzz target. A test should check that running a target twice with the same -varo_runs and -varo_seed prints the same digest. It should also check that leaving out -varo_runs still falls through to normal exploration.